Property gets on the module's COM objects behave differently when handed a null result pointer. Most of them write through it and crash. A few refuse it with E_INVALIDARG. Late-bound callers always supply a pointer, but an early-bound client calling through the virtual table may not. Every property get, indexed or not, on every interface should refuse a null result pointer with E_POINTER and change nothing. The date gets, which already answer E_INVALIDARG, stay as they are.

Right now KTX_PLAIN_PROPERTY's get writes `*pVal = member` without any check. The same goes for the hand-written gets in other files, such as the measurement and code-list macros, the recording-info filter properties and the encoded-data gets like Leads and Simultaneous. KTX_INDEXED_PROPERTY looks up the entry, returns E_FAIL if it is missing, and then writes through pVal without checking it. Only KTX_CHECKED_PROPERTY tests pVal, and it answers E_INVALIDARG. A null pointer therefore either crashes or gets an error code that differs from the usual COM convention for a bad out pointer.

I want one small check, KTX_REQUIRE_RESULT, that returns E_POINTER. I also want a get-only macro, KTX_GET_PROPERTY, that takes any expression, so gets computing their value (a cast, or a bit test on leads_.Flags) can share the same guard instead of each writing its own. KTX_PLAIN_PROPERTY then builds on it. KTX_CHECKED_PROPERTY becomes redundant and goes away, so its users probably need to switch to the plain macro, and that needs checking. The indexed get runs the check before the lookup, so a null pointer gives E_POINTER even for an out-of-range index. The date gets go through ComposeDate and keep E_INVALIDARG. I leave them alone and note the exception in the comment. Text properties and any remaining hand-written gets still need a look so that none is missed.

The test should walk every interface table and find each get's virtual-table slot. Slots start at 7, after IUnknown and IDispatch. Each property takes two slots, and a get-only member takes one. The test calls each get with DispCallFunc, passing index arguments of 1 and a null result pointer. It expects E_POINTER for every get, and E_INVALIDARG where the value type is DATE.